The console window owns the TCP and serial links itself and reads from them on its own thread. Whenever that thread is busy (a modal dialog, a long decode, a flood of log lines), received frames wait, and they are stamped with the moment the window got around to them rather than when the bytes arrived. Reading, reconnect attempts and the serial idle time-out should run independently of the window, so that frames keep their real arrival time even while the window is blocked. The window's own tests must keep checking the same visible behaviour under that arrangement.

Today TForm1 creates a TcpLink and a SerialLink as children and reads their data itself through WSocket1DataAvailable and VaComm1RxChar. It also owns two timers, TIM_outRx for the serial idle time-out and TIM_IPConnect for retrying the TCP connection. Everything happens on the GUI thread. A received frame is only stamped when the window handles the data notification, so a blocked window skews every timestamp. The serial test in ReaderLinks, which holds a thread for 1300ms while three frames are written, expresses the requirement. Each stamp must fall within 150ms of the write and before the unblocking.

My plan is to move both links, the reconnect timer and the idle timer behind a ReaderLinks object that lives on an I/O thread. The window keeps m_links and learns about the links only through signals: framesArrived, sendFailed, tcpStateChanged, and the serial opened, closed, open-failed and device-lost reports. Each signal except framesArrived carries a LinkId. I considered keeping the links in the window and only moving the receivers. But reading itself is what has to happen off the window's thread, so the sockets and their timers have to move too.

This breaks several window tests that reached straight into internals. Tests that did findChild<TcpLink*> will find nothing, because the link now belongs to another thread and is no longer the window's child. Those tests should spy on ReaderLinks::tcpStateChanged, found with findChild<ReaderLinks*> on the window, and should assert that the pointer is non-null. The check in StoredAddressPortAndPlacementComeBack that the TcpLink state is Closed has no direct equivalent. The checkbox assertions already cover it, so I drop it.

The test for addresses that are not addresses needs care. It used to check right after the click that no state change happened, which held because the link answered synchronously. Now a mistaken attempt would only report Connecting a few event-loop turns later. An immediate empty spy proves nothing, so the test should wait about 100ms before asserting that nothing arrived.

The TIM_IPConnect and TIM_outRx objects disappear from the window, so the tests stop looking them up. The unticking test already waits 2500ms and checks that the server gets no new connection, which shows that no retry follows. The piece-wise serial frame test keeps its check that the log stays at three lines past the idle time-out, and loses only the timer-inactive check.

Opening a serial port now goes through the I/O thread, so the "device not found" refusal comes back asynchronously. The missing-device test has to wait until the modal has been answered before it reads the error text and the control states. The exact message, "Specified device not found (" plus the path, must stay the same. All the remaining window tests should keep passing unchanged, which shows the visible behaviour survived the move.